The window's main menu can only be reached with the mouse. Keyboard users expect the Windows conventions. F10 or a lone tap of Alt should mark the menu bar. Alt with the first letter of a menu's title should open that menu. Arrows, Return and Escape should move through the menus, and focus should return where it was afterwards. Alt pressed together with another key, or held across a click, must not mark the bar.

Separately, when the graphics driver offers only OpenGL older than 2.1, as Windows' basic display driver does, no window opens. The program also cannot tell this failure apart from others, so it cannot tell the user what to do about it.

The window tests in this file run under Xvfb and drive the window with real input through the fake input helper. They open a window with two buttons, `keep` and `stop`, count their taps in `keepTaps` and `stopTaps`, and step through a `Script` of small predicates while `app->Run()` spins the loop. Nothing here exercises a main menu yet. I need the menu constructors, `NewMainMenu`, `NewMenu` and `NewMenuItem`, so the file has to include the menu header.

The menu keyboard behaviour needs a test with real key events, not just direct `HandleKey` calls. The hard part is the lone Alt. The window has to see Alt go down and come up with nothing in between, and "nothing" includes mouse buttons, which arrive through a different GLFW callback. Only real X events show how GLFW reports the modifier key itself and its release. A test that feeds synthetic key names would pass even if the press/release bookkeeping were wrong.

The test script follows a user through the menus:
- It focuses `keep` first. F10 marks the bar; Down and Return run "Check selected USB access". The bar is then inactive and focus is back on `keep`.
A lone Alt_L marks the bar; Right and Return open "Release". I wait until exactly one overlay is open before sending Return. Otherwise the same key pressed again at once would probably arrive as the keyboard's auto-repeat and be ignored or misread. Return then runs "Staging".
- Alt_L+u opens the USB menu directly. The first Escape closes only the overlay and leaves the bar marked. The second Escape leaves the bar and gives focus back to `keep`.

Throughout, `keepTaps` must stay at 0. Return pressed while the menu is active must reach the menu and never tap the focused button.

The negative cases are the subtle ones, so the script checks them indirectly. After Alt_L+x, where x starts no title, F10 must mark the bar. If Alt alone had already marked it, F10 would have left it instead. A second F10 then clears the bar.

For the click case I hold Alt, move to the centre of `stop`, click, and release Alt. The click must tap `stop`. The F10 that follows must mark the bar, which shows the Alt release did nothing. The lone-Alt tracking therefore has to be reset by any key other than Alt and by mouse buttons. It must not be reset by Alt's own key repeat, and it must work for the left Alt key.

For old OpenGL, the cause is that context creation or the later capability check fails in a generic way. Windows' basic display driver, for example, offers only 1.1. The failure needs its own kind, so the program can detect it with `base::HasKind(app->Failure(), kNoOpenGL21)` and show an explanation rather than a bare error. I would rather classify it than parse messages. Mesa under Xvfb can fake an old driver through `MESA_GL_VERSION_OVERRIDE=1.1`. The test sets that, opens a window, and expects the window to be `Closed()` with a failure of that kind. It also prints the message when the check fails.

Where the version check actually lives still needs a look. It has to run before NanoVG is set up, so that a window that fails on an old driver cleans up without leaving GL state behind.